Sprites that get drawn over and over make the software blits rescan every pixel each time. That includes clear areas that are skipped and opaque areas that could simply be copied. Drawing the same bitmap repeatedly should get cheaper after the first draw. This only works if the faster draw stays correct whenever the bitmap's pixel or alpha planes are written. So the code has to reliably tell a draw that only reads a bitmap apart from code that may modify it.

Today the software draws reach the planes through PixelsForDrawing and AlphaForDrawing. Both return a writable pointer, or null when the plane is absent or only a placeholder. The blits, copies, fills, stretch draws and the rotator and scaler use these accessors purely to read the source bitmap. Nothing distinguishes that from real mutation. As a result, a per-bitmap cache of clear and opaque runs has no sound point at which to be thrown away.

My plan is to make the writable accessors count as a possible change by having them call PlanesMayChange. WriteBits and WriteAlphaBits will call it too. Pure readers get const forms, PixelsToRead and AlphaToRead, which keep the same null-when-invalid rule. Every read-only source use in this file moves to the const forms: Draw, Draw565, DrawWithoutAlpha_16Bits and FastDraw565. The same goes for the other draw files and the source helpers. I prefer this to having callers invalidate by hand, because a writer that forgets would leave a stale table. With my approach the writable pointer invalidates on its own. ReplaceAlphaWithTransparentColor writes the pixels, so it keeps PixelsForDrawing but reads alpha through the const form.

Any place that still calls the writable accessors for reading will needlessly reset the cache. The remaining callers still need a look. Tests should pin down three things. First, every draw path's output must not change. Second, a sprite drawn twice, then altered through WriteBits, WriteAlphaBits or a writable accessor, must draw its new contents. Third, invalid planes must still yield null from both forms.